The PJLink face lets a client guess the password as often and as fast as it likes. The web face does slow guessers, but on its own terms. Every refused connection is logged, so a flood of them floods the log. And nothing fixes how much a single client can make the daemon hold or how long it may hold a request open. I want password guessing to cost the same on both faces, and a documented, small upper bound on clients, bytes and time per client. Refusals and closings should be reported at most once every few seconds, with a count.

Today the PJLink server has its own idle rule, kIdleClose of 30 s, and a literal default of 64 for maxClients. Each refused connection writes its own log event. The line cutter takes every byte it is given at once, so a client that pipelines without reading its answers makes us queue without limit. The web face slows wrong passwords with GuessBrake: 1 s after the first wrong one, doubling to 30 s. PJLink has nothing like it.

I'll move guess limiting into the core as a Guesses object that both faces own, rather than copying the brake into PJLink. That way the rule is the same for both and is tested once. It lets 3 wrong passwords from an address through free. After that, each try from that address is judged only after a delay of 2 s, doubling with each wrong one up to 16 s. An address is forgotten 10 min after its last wrong one, and at most 1024 addresses are kept. The call judged() takes whether the password was right, so a right one forgets the address in the same step. Because the wait may be finer than a millisecond, the HTTP side rounds it up before arming its timer. Its log key now includes the peer, so each address gets its own count.

The PJLink limits go in a bounds header. LineCutter::add gains a line budget and returns how many bytes it took. With that, the server stops reading after 64 requests are waiting and leaves the rest in Qt's and the kernel's buffers instead of growing its own. While I'm there, a bare LF also ends a line, and CR LF counts as one ending. Idle close becomes two rules: a request must be complete 5 s after its first byte, and a complete request must arrive every 30 s. Refusals go through counted(). The guesses test should pin the sequence 0, 0, 2, 4, 8, 16, 16 s, that other addresses wait 0, that a right password resets, and that an address is forgotten after 10 min.